Under sanitized builds, the blend loops still carry the fuzzer's coverage instrumentation, which adds a call on every pixel. No fuzz target draws, so this per-pixel overhead buys nothing and likely keeps the loops from vectorising. The hot blend paths should run without it.

Right now, when D3D8_SPAN_CHECKED is defined, D3D8_SPAN_LOOP expands to no_sanitize("address") only. That removes the per-pixel address checks, but the coverage hooks are still emitted inside the loop. Those hooks are a call per pixel that no fuzz target benefits from, because nothing that reads outside files draws. My plan is to add "coverage" to the no_sanitize list. I am guarding this on __clang__ so that other compilers still get the address-only form. I assume other compilers reject or ignore the "coverage" spelling, though I still need to confirm that.

There is a catch with inlining. The compiler will not inline a callee whose sanitizer attributes differ from the caller's. So every helper a span loop calls per pixel needs the same macro, or the call survives and blocks vectorisation. Blend is one such helper, and the other per-pixel helpers called from these loops still need checking. The header comment should also explain the coverage exemption. A useful test is a sanitized clang build that confirms the blend loops still produce correct pixels.